The pack tool's verify can be fooled by edits that leave the PE checksum unchanged, such as offsetting byte changes. Verify should catch these by checking digests recorded at packing time. Launchers from before that recording, which have the earlier constants record, must still verify as they do today.

The test LauncherWithTheEarlierRecordReadsAsTheCrcRule packs a launcher, sets the record_layout field of its ConstantsRecord to 0 to pose as an older launcher, rewrites the checksum and runs verify. Once packing writes a digest record into the last bytes of the headers, this fake is no longer faithful. An older launcher would have left those bytes as zeros, but the fake now carries fresh digests beside an old layout. Verify could then judge it by rules a true older file never meets. So I also zero the digest record with clear_image_digests before rewriting the checksum, and I update the comment to say that such launchers have no digests.

Zeroing the record changes the bytes the PE checksum covers, so the clear has to come before rewrite_checksum. The test should then pin down that an all-zero record, together with an earlier layout, still verifies under the CRC-32 rule. It should not be refused as headers ending in bytes the pack tool does not write. Whether verify treats zero digests exactly that way probably still needs a look in the verifier.